When the total-stretch checkbox is ticked, a drawn run shows a total curve, but a live measurement does not. The live chart should also plot a summed series when total is on. It should plot none when the active channels use different units, because adding them would be meaningless.

The total checkbox on the results panel already controls a summed series when a finished run is drawn. The test shows the choice is kept across RunDrawn, and unticked it leaves the extra series at index kPlateCount + 1 empty. Live preparation through the results screen's PrepareLive, which takes the active channels and their units, probably ignores that choice, so a live run never gets a sum. I need the live path to read the same checkbox state, not keep a second flag, so both views stay in step. The chart then needs a way to report which series is the live sum.

The edge case is mixed units. If the active channels report kgf and N together, no total makes sense, so the live sum must be off even with the box ticked. The test should tick total and prepare live with the run's own units, expecting the live sum on series kPlateCount + 1. It should then prepare again with a mix of kgf and N and expect 0, meaning no sum series.